The device simulator cannot imitate a device that acknowledges a register write but quietly keeps the old value. Without that fault there is no way to exercise verified downloads, where the tool reads back what it wrote and reports mismatches. We want the simulator to be able to drop a write to one chosen register while acknowledging it normally and applying the rest of the request. This should be selectable from the command line as --ignore-write-at.

Today ServeWrite hands record.values straight to model_.Write and logs the outcome as "restart" or "ok". The only register-targeted fault is the exception address, and InjectedException checks whether it falls inside the request. I'll add a second fault address, ignoreWriteAddress, with -1 meaning off. IgnoresWrite uses the same range test as InjectedException. When the range matches, I copy the values, replace the entry for that register with what the space currently reads, and still call model_.Write once. That keeps multi-register writes atomic from the model's side, so restart handling and silence still work as before. Dropping the write outright or splitting it would change more than the fault should. The log outcome gets " (ignored at N)" appended so tests can see it happened.

This SimTcpFault test pins the behaviour down. It writes two registers starting at 5603 with 5604 ignored. The normal echo of address and count must come back, 5603 must take its new value while 5604 reads what it did before, and the log record must read "ok (ignored at 5604)". A later write to another address must land normally. The command-line parser needs the option with a 0..65535 range check.